Serial port numbering has several rough edges. A numbering file that repeats a line word for word, or that an editor saved with a UTF-8 byte-order mark, is treated as damaged. If the file exists but cannot be written, numbers given during this run are lost and can shift from one call to the next. Devices the system is still setting up get numbers too early. When adapters share a serial number, an old number that names their shared by-id entry just reports "not connected", with no hint why. Numbers should stay stable, and the messages should tell the user what to do.

Parse currently collects every "number=device" line into a multimap and counts names. A number that appears twice is "given to more than one device", and a name seen twice "has more than one number", even when both lines say exactly the same thing. I'll switch to two maps of sets, from number to names and from name to numbers. An identical repeat then collapses, and only real contradictions count as damage. If the first line starts with the UTF-8 BOM, the leading three bytes are skipped, so an editor's save doesn't turn line 1 into an unreadable line.

The unsaved_ flag only helps when the file is missing: load then falls back to held_. If the file exists but ReplaceRegularFile fails (read-only, for example), the next load returns only what is on disk. Numbers handed out in memory are dropped and may be reassigned differently. I'll replace the flag with unwritten_, a map of the numbers given but not yet saved. Each ports() call merges them over what load returned. An entry is dropped once the file itself gives that device a number, so the file wins. A successful write clears the map, and a failed one adds this call's new numbers. load then simply returns nothing for a missing file. I also stop using a bare "changed" bool and record the numbers given in this call, because that is exactly what has to go into unwritten_ on failure.

Devices that the lister reports as not ready are kept aside in waiting_ and get no number. Otherwise a device caught mid-setup would take a number under a name that may change a moment later. pathOf uses that list for its messages. If other devices are present, it adds a "being set up, not ready yet" clause. If only waiting devices exist, it says none is ready yet and to try again, rather than claiming no serial device was found.

Shared serial numbers need care. The lister probably gives an adapter its socket name when its by-id name is shared. If one of the twins is unplugged, the other would revert to the by-id name and silently take over the old number. So I remember in sharedIds_ every by-id name seen to be shared, and keep naming those adapters by socket for the rest of the run. A numbered port whose name is such a shared by-id name and that is not itself present gets a sharedBy list of the adapters that share it. pathOf then explains that the number could mean any of them and opens none. It lists each one with its own number where it has one, and points to the setup window or to editing the file. The port code in the other file has to show sharedBy in the numbered list as well. I'll also swap the per-port scan over devices for a lookup map.

Edge cases to watch: a device whose idName is empty is never treated as shared. The socket rename needs a non-empty socketName. The unwritten_ merge has to happen before numberOf is rebuilt, so that new numbering sees those numbers as taken. The free counter still stops at MaxNumber.

Tests should pin down several things. A repeated identical line loads without a problem. Two lines that contradict each other are still reported. A BOM-prefixed file parses fully. With an existing but unwritable file, numbers stay the same across repeated ports() calls, and are dropped in favour of the file once it names the device. A not-ready device gets no number and shows up in the pathOf message. Once an adapter is seen with a shared by-id name, it keeps its socket name when its twin is unplugged. A number naming the shared by-id entry yields the "several adapters share" error, not "not connected".